The vault tests never cover a keyring that is reachable but does not answer, for example one stuck behind an unlock prompt that nobody clicks. We need evidence that the PIN vault gives up within its configured timeout, reports a keyring timeout with a clear message naming the wait, and does not fall back to writing the PIN somewhere outside the keyring. The vault must also stay usable: if the late answers arrive afterwards, a second request has to fail cleanly and in bounded time rather than hang or mix up replies. Without this coverage, a regression would show up as a frozen application.

Today the test fixture runs a child process (VaultChild.DISABLED_RunsSteps) that builds a PinVault with a fixed 10000 ms timeout. It runs the steps "store:PIN", "read" and "forget", and for each one prints a tab-separated STEP line with seven fields. The parent starts the child and blocks in waitForFinished(60000), then parses those lines. The keyring fixtures can give us a real gnome-style keyring, a stopped one or no bus. None of them is a Secret Service that accepts calls and just sits on them, and that case is where the vault's timeout handling actually runs.

To simulate it, the keyring helper gains a service that registers org.freedesktop.secrets on the test's private bus and answers every call late with an error. That service lives in the parent test process and is served by the parent's event loop. This forces the first real change here: the parent can no longer block in waitForFinished, because then nobody answers and the child's calls would look like timeouts for the wrong reason. Worse, the delayed replies would never be sent at all. So I wait in a QEventLoop that quits on QProcess::finished or after 60000 ms. Since loop.exec() no longer returns success or failure, I check afterwards that the child is NotRunning, exited normally and returned code 0. That is stricter than before, which is fine.

In the child, the timeout has to be adjustable. A 10 s wait per step is too slow, and the message text should be predictable. I read an optional environment variable for the timeout and keep 10000 as the default, so existing tests behave the same. With the timeout at 500 ms and the service replying after 1000 ms, every call times out. The expected message then starts with "The keyring did not answer within 0.5 s."

The interesting edge case is what happens to replies that arrive after the vault has given up. They must not crash the vault, resolve a later request, or leave it wedged. So I add a "wait:N" step that spins a local event loop for N ms, which lets the stale replies be delivered into whatever the vault abandoned. A "read" then follows. Both the store and the read should report Problem::KeyringTimeout with ok false. The wait step itself just reports ok.

I also want to bound how long a step takes. A read may involve several D-Bus calls, each with its own timeout, so summing them could go well past 500 ms. I record the elapsed time per step with QElapsedTimer and print it as an eighth field. The parser then accepts exactly eight fields and fills a new tookMs member in Step. I assert under 15000 ms: generous enough not to be flaky, tight enough to catch a hang on the default timeout or an unbounded retry.

Finally, nothing may land outside the keyring. I check that filesOutsideKeyring() has no entry under "Gate/", so a timeout never silently falls back to a PIN file. The helper's destructor should unregister the fake service and object tree before disconnecting. I added that alongside, and the slow service's ownership sits in a unique_ptr on the helper.